The logo drawing code is laid out by hand in a style the rest of the project is leaving behind. Trailing comments are pushed out with runs of spaces, one-line functions have padding before their bodies, and lambda braces sit on a line of their own. The file should match the project's automatic formatter, so that formatting runs leave it unchanged and reviews show only real edits.

The file in namespace art::logo draws the quill. Its code is correct but follows a hand-aligned style. The comments after tip, base and nib are spaced out into a column. The body of the one-line along function is padded to the right. The comment in outward sits after a long run of spaces. The notch lambda inside the cuts code opens its brace on the following line. Other files in the project are being brought to the same formatter style: single-line structs are expanded, array initialiser braces are attached, comment columns are collapsed and table padding is removed. This file needs the same treatment so that the style is consistent everywhere.

I'm changing whitespace and brace placement only. The point values, the ringOuter and ringInner constants, the stroke type, and the arithmetic in along, outward and notch stay exactly as they are. Trailing comments get a fixed three-space gap, the padding before the along body goes, and the notch lambda's brace moves onto its opening line. The built paths should not change at all, so no new test is needed. The existing rendering tests, if there are any, should still pass unchanged, and running the formatter again over this file should produce no changes.